The file layer's error paths cannot be tested today. A failing fsync, close, rename, read or write, or a write that makes no progress, happens only on a broken disk. So nobody can check that each failure is reported with a reason, that a failed close still closes the file, or that a replace that breaks partway leaves either the whole old file or the whole new one with no temporary file behind. Tests need to make any one of these operations fail on demand, on both POSIX and Windows. Ordinary runs must behave exactly as they do now.

Right now the POSIX half calls the system directly at every step. SyncDirectory opens the directory, calls fsync and then resets the descriptor, and keeps the first errno. WriteTemporary writes with WriteAll, then fsyncs, then resets, and unlinks the temporary file on any failure. Close calls close on the raw descriptor. ReadOnce and WriteOnce loop on read and write. WriteOnce already turns a zero-byte write into an error rather than retrying for ever. ReplaceFileContents renames, and CreateNewFile uses renameat2 with RENAME_NOREPLACE and falls back to link. None of these paths can be made to fail in a test, so their error handling goes unchecked.

The shared file layer is getting a process-wide injector. file_handle::Injected(operation) says whether the installed FileFaultInjector wants that operation to fail now, and each platform half is meant to ask it before the operation. I want the question asked in one small place per kind of operation, not spread across every call site. For that I'm adding CloseError and SyncError. CloseError always resets the UniqueFd, so the descriptor really does close, and then returns either the real close error or EIO if an injection was due. That matters for the test where the close fails but the file still ends up closed. SyncError returns EIO without touching fsync when it is injected. SyncDirectory uses kSyncDirectory, while WriteTemporary and Flush use kFlush. A Rename wrapper sets errno to EIO and returns -1, so the caller in ReplaceFileContents keeps reading errno as before and still unlinks the temp file.

Close also goes through CloseError now, by wrapping the handle in a UniqueFd. That way the kClose injection and the "closed anyway" behaviour are the same as in WriteTemporary. ReadOnce and WriteOnce check kRead and kWrite first and fail with EIO. For kWriteNoProgress, I fake a zero return from write inside the loop, which drives the existing no-progress branch. I ask the injector only once, before the loop, so a single FailNth counts as one step.

CreateNewFile needs care. If the injected rename failure fell through to the link fallback, the link would succeed and the fault would disappear. So when the rename is injected, I skip the fallback and report EIO. A real EEXIST keeps its current meaning. I put Injected in front of each real call and not inside UniqueFd or the syscalls themselves, because the order of the questions becomes the step numbering the tests count. Each question should match exactly one real operation.

The Windows half needs the same treatment: CloseError and FlushError helpers, MoveTemporary for kRename, and the read and write checks, using ERROR_IO_DEVICE. That way a fault test means the same thing on both platforms.

The tests should cover a few things. A no-progress write is reported as an error with a non-empty reason, and the fault fires. A failed close reports its failure, the file no longer counts as open, and a second Close succeeds. For the replace test, first run one clean ReplaceFileContents with a counting injector to list its steps and find where the rename falls. Then fail each step in turn. Every failure must be reported with a reason. Steps after the rename must leave "new" on disk and steps up to it must leave "old". The directory must contain exactly one entry afterwards, so no temporary file is left behind.